The settings file only knows the original source types (JPG, GIF, BMP), so there is no way to switch PNG, TIFF, the other formats such as PCX, TGA, PNM, ICO, CUR, WMF and EMF, or HEIC/HEIF/AVIF/WebP sources on or off. There is also no setting for turning photos upright by their EXIF orientation, or for how metadata is handled. These settings need to be saved and loaded in the settings file, and keys that have no control in the window must survive a close and reopen. Both the window and the batch command should convert with the same sanitized settings, so that out-of-range values in a hand-edited file behave the way the controls would show them.

Today ConversionSettings ends with Threads. Save writes the keys in a fixed order, and Threads is the only key added since the original set. The window carries Threads through a dedicated m_threads member, because there is no control for it. That pattern does not scale. With ConvertPNG, ConvertTIFF, ConvertOther, ConvertHEIF, AutoOrient and Metadata joining, each would need its own member. Instead I keep the whole loaded ConversionSettings as m_loaded and start CurrentSettings from it, then overwrite only the fields that have controls. New keys go before Threads in the save order and in the header comment. The expected file text in both the settings test and the MainWin close test grows to match, and every new key shows its default.

The scan options are built in FillFileList straight from the checkboxes and know nothing about the new types. I move that into ScanOptionsOf(settings), which copies the recursion flag and the per-type flags and excludes the destination folder. A batch path can then scan the same way the window does. IsWantedImage has to learn the new extensions, and its test covers the other and HEIF groups being switched off together.

The window clamps out-of-range values through its controls, but a batch run reading the file directly would not. So I add EffectiveSettings. A preset index 0..3 sets its sizes. Sizes are clamped to kMinImageSize..kMaxImageSize and quality to kMinJpgQuality..kMaxJpgQuality. A rotation outside 0..2 becomes none, a metadata mode outside 0..2 keeps all, and a negative thread count means one per core. The test pins down preset 2 giving 160 by 160 over a MaxWidth of 1000. It also checks quality 15 at the maximum, rotation 7 at none, metadata 9 at keep-all and threads −3 at 0. Under the user-defined size, width 0 rises to 1 and quality 0 rises to the minimum.